The bench tool can build large valid MSG catalogues, but every text it writes is plain filler with no printf conversions. That leaves nothing to measure how the --lint pass copes with tables whose texts hold many "%s", which is where its cost grows. I want the tool to build catalogues with a chosen number of conversions spread over the texts. I also want a layout where no table is compared against another, so each table is its own reference. The single-table file should optionally take a conversion count too. Existing commands must keep producing the same files.

Today write_catalogue builds either five languages of five tables or, with one_table, a single table. Each text is a label "T<table> M<i> " padded with a letter to text_length-1 bytes and ended with a NUL. Tables of the same rank share type_key 0x10000 + t across languages, so they probably form reference and translation groups. No text ever contains a '%', so the lint's conversion handling always sees texts that take nothing. That covers neither the fingerprinting of argument lists nor the scan for '%' and high bytes.

I will give write_catalogue two defaulted parameters: a conversion count and own_keys. With the defaults, every byte written stays as before, so "catalogue" and "one-table" without the extra argument keep their output. A new "conversions OUT BYTES CONVERSIONS" command calls it with own_keys set. "one-table" accepts an optional fifth argument. The command for the new layout needs exactly five arguments.

The conversions are split evenly over the tables first, as conversions / table_count. Every table then has the same list per message index, so translations still compare clean rather than flooding the lint with findings. Within a table, each message gets conversions_per_table / message_count, and the first messages get one more when the remainder is not zero. I append the "%s " pieces right after the label and before the padding, so the text's length and the block layout do not move. With own_keys the type_key becomes 0x10000 + l * tables_per_language + t, so no two tables share a key. Each table is then its own reference and the bench times the per-table walk without cross-table comparisons. I considered a separate writer, but it would duplicate the head, record and block logic. Reusing write_catalogue keeps one generator.

The edge case is a text too short for its conversions. The padding step resizes the text to start + text_length - 1. If the label plus 3 * formats bytes exceeded text_length, that resize would cut a "%s" in half or drop it, leaving a stray '%'. The file would then silently not hold what was asked. So I fail with "too many conversions" when formats > 0 and the used size plus 3 * formats is at least text_length. The formats > 0 guard keeps texts without conversions from ever reaching that check.

Nothing else in the tool should need to change. The benchmark scripts that call it probably need new cases using the "conversions" command and the optional one-table count. Those cases should use sizes whose texts are long enough for the count chosen. The usage comment at the top of the file must describe both forms.

A test should pin down four things. Output without a conversion count is byte-identical to before. A "conversions" file passes the tool's own check and has distinct type_keys. Each table's texts together hold the expected number of "%s", with the uneven remainder on the first messages. Asking for more conversions than the texts can hold fails with "too many conversions" rather than writing a truncated file.